When a transfer times out while a call deadline is set, the error always says the whole call took too long. That holds even when the transfer stopped for another reason, such as a stall or the exchange time limit. The message should name the bound that actually ended the transfer, so users can tell which limit to look at.

Today ThrowTransferFailure swaps the client's own error text for cut_by->Message() whenever the result is CURLE_OPERATION_TIMEDOUT and cut_by is non-null. A non-null cut_by only means the call's deadline set the transfer's time limit. The client also returns CURLE_OPERATION_TIMEDOUT when a stall bound or the exchange time trips first, and in those cases the user still gets "Call took longer than … in all", which is wrong. So the condition also has to ask whether the call's time is really up.

I am giving CallDeadline a Reached() check: a deadline exists and the clock is at or past it. The transfer measures the same limit on its own clock, so it can fire a hair before our check, and I allow 20 ms of slack. Without the slack, a genuine deadline timeout could fall through to the generic text. When a call has no deadline, Reached() is false and the client's text stands. Tests should check both sides: an expired deadline still gives Message(), and a stall timeout under a far-off deadline gives the client's error.